The phrase buttons in the chat panel are 25 pixels wide. Their captions, cut down to part of the phrase's first word, sit too tight against the button border and look cramped. The captions should breathe a little more inside each button and still fit, so the buttons stay easy to tell apart.

Each phrase button is kButtonWidth, 25 pixels, wide. Its caption is the phrase's first word, trimmed to whatever fits once kCaptionMargin is taken off each side inside the border. The margin is 2 and the caption font is bold Arial at 8 pixels, so the trimmed word runs almost up to the frame. I want a wider inner margin, 4 per side. But a wider margin alone would leave fewer characters visible, so I also drop the font to 7 pixels. The smaller type gets back most of the lost width, the captions keep about the same length, and the spacing is clearer. Widening the buttons is not an option, because the column is placed at x 352 and sits with the panel layout.

The fitting logic probably measures text with the column's font, so changing setPixelSize on captionFont should be enough. I still need to confirm that the measurement uses that font and not a cached metric. A test should check that every caption's rendered width, under the new font, stays within kButtonWidth minus twice the margin, and that short words are still shown whole.